The classroom benchmark's ceiling run only measures throughput while the server stays up the whole time. It never shows what happens to scores when the server goes down partway through. A real classroom server can crash, and we need to know that every score row a machine writes still reaches the server exactly once after the server comes back. Nothing may be lost or stored twice. The ceiling run should go through such a crash and restart, and its existing once-only count should still hold.

Today each machine process loops through rounds. In each round it lists profiles, adds a profile, and logs in. It builds a one-entry `tokens` map holding just that round's student, then runs `forwardScores` passes against the server. The score viewer in the parent process calls `students`, `names` and `scores` with no error handling. After the saturated `runLoad`, main compares what the server stored against what was written. That check only makes sense if the server never failed. I want the ceiling stretch to kill the server halfway, the way a crash would, start it again, and still pass that count.

The kill belongs in `runLoad`, because the parent's viewer loop already polls the clock while the children run. I'll pass an optional `test::PgServer*`, default null, so the paced stretch is unaffected. Once elapsed time reaches half of `stretch.seconds`, the loop calls `stopImmediately`, sleeps 2 s, calls `start` again and clears the pointer so the kill happens only once. I print when it happened. Main passes `&server` only for the saturated run. A separate kill process or signal timing from the children would be harder to coordinate; the viewer loop is the natural place.

Everything that talks to the server then has to survive the gap. The viewer's four calls go in a try/catch. A failed iteration sleeps 100 ms and records no view time, so the outage doesn't distort view percentiles. In the machines, `listProfiles`, `addProfile` and `logIn` are wrapped in a small retry helper. It retries on any std::exception every 100 ms and rethrows after 301 failed tries, about 30 s, which comfortably covers a 2 s outage plus restart. Retrying `addProfile` has a risk: if the insert committed but the reply was lost, the retry creates a duplicate profile. That affects profiles, not score rows, so the once-only check on scores isn't touched, but I should keep it in mind. `forwardScores` needs no wrapper because it already reports failure through `ForwardResult::failed` instead of throwing, I believe. Rows it couldn't send simply stay unmarked in Users.dat.

That exposes the real cause of trouble. Unmarked rows from an earlier round belong to an earlier student, but the per-round `tokens` map only holds the current student's session. Later passes would therefore have no session for those rows. So `tokens` moves outside the loop and accumulates one entry per student logged in on this machine, keyed by the folded name. A row left behind then goes out with its own student's session on any later pass. This assumes sessions survive a server restart. If they are stored in the database they should, but it's worth checking.

Rows left unsent by the last round's pass still wouldn't leave. So after the loop I add a final drain, which stands for the next login: up to 300 `forwardScores` passes, breaking on the first one that didn't fail, 100 ms apart. The server could also die between sending and marking. Whether a row can then be sent twice depends on how the forward deduplicates, which I can't settle here, so the count after the run is what decides it.

The test is the existing assertion after the saturated run: the rows stored equal the rows written, none left waiting and none duplicated. Now it exercises an actual crash and restart. I'll also update the header comment and the ceiling's progress message to say the server is killed halfway.